Going back in a built-in browser window always fetches the earlier page from the network again. Any state the page had is lost, and a page that answered a form cannot be shown at all. I want going back to show the document the page was left with, the way other browsers do. This should hold for the current page and a few before it, so that history stays small. Error pages, truncated pages, and pages the server asked browsers not to keep should still be loaded again.

Right now NavigationHistory keeps a deque of NavigationRequest, with form bodies and targets cleared. It is bounded by m_maxEntries, so going back can only rebuild a request. BuiltinWindow::GoBack either refetches with GET or, for any other method, fails the load with FormNotResent. So the cause is simply that no document survives navigation. I'm pairing each request with a shared_ptr<Document> in an Entry. push and revisit take that document, and a null document marks a page that may not be kept. keptDocument(index) hands it back. I'm keeping this inside the history rather than in a separate cache in the window, because truncation and the m_maxEntries bound already live there, and the documents need to follow the same entries.

Memory has to stay bounded separately from the number of entries. So a second limit, maxKeptDocuments, decides which documents survive. After every push and revisit, forgetDistantDocuments drops the document of any entry more than that many steps before the current one, and of every entry after it. Dropping the later ones is fine because nothing goes forward. Once a document is let go, it is gone: revisiting that entry with nullptr means a fresh load. On the window side, GoBack prefers a kept document even for a POST entry. startLoad carries it through a load that makes no request. onLoadFinished shows it and clears m_keptDocumentLoad. Stop and close clear it as well, and close resets m_history so documents aren't held past the window. mayBeKept rejects failure, truncated and noStore responses.

A test should build a history with a small keep limit and push several documents plus one null. It should check that only the current page and the allowed ones before it keep their documents. Then, after revisiting an earlier entry, it should check that later entries lose theirs, that a null revisit clears them, and that a dropped document stays null. The existing tests just pass nullptr.